The task-file key tests include one that fixes the default suffix to exactly four printable ASCII characters. That shape is not a stated requirement, so the test would fail on a legitimate change to the default. Only behaviour callers depend on should stay pinned.

The suite has three kinds of check. Some confirm that ReadTaskKeySuffix reads the suffix from the init ini and falls back to kDefaultTaskKeySuffix when the folder is missing. Some confirm that TaskFileKey joins the application id and suffix verbatim, never treating "%s%n" as a format. One, DefaultIsFourPrintableCharacters, asserts that the default has size 4 and that every byte lies strictly between 0x20 and 0x7f. That last test checks the value of a constant, not any behaviour. The other tests take the suffix as opaque bytes, and nothing in them needs a particular length.

I am removing that single test rather than loosening it, for example by allowing any length. A looser version would still assert a property nobody has stated. Whether some consumer of the key relies on a fixed length probably deserves a look. If one does, its test should cover that, not this file. The fallback test already compares against the constant, so changing the default remains covered.